The uninstall log reader is not strict enough about the two numeric fields at the start of each record line. It should accept and reject exactly what a signed 32-bit integer read would: an optional leading plus, no minus on the hex field, nothing out of range. Otherwise our reading of a log disagrees with how the log is actually interpreted.

Record lines begin with a decimal number and a hex number separated by colons, then a flag and the path. Some malformed forms are already rejected: a wrong separator, non-hex digits, and a huge decimal. I suspect the boundaries are looser or just different. A leading plus probably fails, and a value that overflows 32 bits but fits a wider type may still be accepted. I want both fields parsed as signed 32-bit integers, with an optional plus, and range checks that reject anything that would not fit.

The tests should pin the edges. "+3:+1ff:1" parses, and its hex value gives -1 in the record. 2147483647 is accepted while 2147483648 is rejected. "-1" in the hex field is rejected, and so is hex 100000000. Each case is followed by a valid line, so I also check that a rejected line does not stop the reader from parsing what comes after it.